Agents have a capacity_limit, but the solver never checks it, so routes can carry more demand than the vehicle holds. Nodes also have no service time. Users want to opt in from Python to capacity-respecting routes and to give nodes a service duration, so plans match real vehicle loads and on-site work.

Today Node carries only id, position, type and demand. Agent has a capacity_limit, but nothing in the options turns it into a constraint, so search and dominance ignore load entirely. I want capacity to be opt-in because it costs something: each state then has to carry one load per agent. The pool stores costs per agent, and the dominance store compares costs. So I'm adding an enforce_capacity flag to Options, defaulting to false, so existing callers keep today's behaviour. I'll also add a service field on Node, defaulting to 0, and document that it doesn't apply at an agent's start or end node. I'll document capacity_limit 0 as "no limit", in line with time_limit.

Beyond this header, the flag and field need Python bindings. The evaluator needs set_enforce_capacity. StatePool::reset gets an extra_count that is sized to agents only when the flag is on. The dominance store needs to keep agent loads and compare them like costs. Tests should check several things. A route over capacity is rejected only with the flag on. A limit of 0 never binds. Dominance doesn't prune a state with lower load. Service time counts except at start and end nodes.